Replacing a file and removing a tree inside a trusted folder are both methods on the Folder class today. As a result, every caller, including the self-update download, pending-activation, config and state code, depends on the whole Folder surface for these two jobs. Atomic file replacement and recursive removal should each be available as a small, standalone trustedfs operation on a folder. They should behave exactly as they do now: never following links, and treating a missing name as no error.

Right now downloadAutoUpdate calls work->ReplaceFile to write the .kelvrin-update config (mode 0600) into the fresh version folder. Before it renames the staged folder into place it calls versions->RemoveTree(version). These two operations are the heaviest parts of Folder, because both handle temporary files and recursive unlinking without following links. I want them out of the class. Then Folder stays a thin handle, and each operation sits in its own unit that only the callers needing it pull in. I will make them free functions in trustedfs, ReplaceFileIn(folder, name, data, mode) and RemoveTree(folder, name). Each caller includes atomic_file.h and remove_tree.h and passes the folder by reference. Those functions still need the raw descriptor. Tests that reached for folder->fd() will go through a detail accessor in folder_access.h instead of a public method.

This is a mechanical rewrite of call sites, so the arguments, modes and error propagation stay the same. The other self-update files need the same treatment: the pending-activation writer and reader, the forced-update record, the config writer, the notice cache, the stamp, and empty-state removal. The tests should pin several things down. A link at the replaced name is replaced and not written through. Removing a tree never touches what its links point to. Removing a missing name returns no error. A failed replace still reports "creating temporary file in <path>" with the errno.